In the Flash export, a player whose label changes from one sequence to the next still shows his old label. For example, a circle labelled "1" in the first sequence and relabelled "7" in the second keeps the "1" picture in the exported movie. The second sequence's still should show him exactly as a player labelled "7" would look. Today the movie disagrees with the play as drawn. I want the exported still to carry the new label, and a test that catches this if it ever returns.

The Flash exporter reuses a symbol's picture until the symbol changes; the existing test SymbolsKeepTheirPictureUntilTheyChange covers that. My guess is that whatever decides "changed" looks at the player's kind, number or colour but not his label. A relabelled player then keeps the character he was first given. I still need to find where that reuse decision is made and make sure the label counts in it. The test should pin down the visible result rather than that internal choice.

To do that, I export two sequences in which the same circle moves from (100, 200) to (140, 200) and is relabelled from "1" to "7". I take the picture at his spot in the first and last shown frames. Then I export a one-sequence play with a circle labelled "7" at (140, 200) as a reference. Character ids differ between the two exports, so I compare fill pictures, not ids. A small helper, PlayerPictureAt, builds a box of FlashPictureSide offset by SymbolReferencePoint around the point. It collects the fills of the characters placed inside that box and returns an empty result unless exactly one stands there. That way an overlap or a missing player cannot pass by accident.

I also assert that "1" and "7" really give different pictures. Without that, the main check would say nothing. The failure message tells "he keeps the picture he came with" apart from "another picture", so a regression can be read at a glance. The test needs ShownFrames and ShownFrame, which probably come from flash_display_list.h, so I include that header instead of flash_tag_walker.h. I should check that it still brings in WalkedMovie, Definitions and FillPicture, which the other tests here use.